The scale layer reads serial scales only: framed, MT-SICS, Toledo, NCI and ASCII lines. A USB postal or bench scale sends HID reports, and nothing turns those into a weight. Such a scale should be read from its own report descriptor, since field positions and report ids differ between models. It should give weight, unit and state (zero, in motion, under, over, fault) and tell an unreadable report from a status-only one. It should also send a zero request when the scale offers one. Its unit codes include carats, grains, pennyweights, troy ounces, taels and both tons, so those units need to work too.

Today ScaleProtocolKind knows Frames, MtSics, Toledo, Nci and Ascii, and MakeScaleProtocol builds each from ScaleSettings, the names coming from Setting.ini. Each of these reads a byte stream with a layout fixed by its protocol. A USB scale is different. Its report descriptor says where the status, unit, exponent and weight fields sit, which report id carries them, and whether an output report has a Zero Scale bit. No Setting.ini name can express that, so there is nothing today to hang such a scale on.

I'll add a Hid kind and build its protocol from a HidScaleLayout, through MakeHidScaleProtocol, instead of from a setting. The port decides it, so MakeScaleProtocol falls through to nullptr for Hid. I still need to check that ScaleProtocolNamed never maps a Setting.ini name to it. One simpler option is to hard-code the common postal layout: report id, status, unit, signed exponent, then a 16-bit little-endian weight. But a bench scale with its own descriptor lays its report out another way. So the descriptor has to drive decoding, and the common layout stays only as the fallback for a descriptor whose fields are vendor-defined. That fallback accepts any report id, because such a descriptor names none.

The report states map onto what the other protocols already answer: stable, "zero", "motion", "under" and "over". Fault and both "requires calibration" and "requires rezeroing" read as "fault". Under-zero negates the reading, and the exponent scales it, so 0x03E8 with exponent 1 in kg is 10000 kg. A status byte of zero names no state and must be "unreadable". A unit code of zero with a known state is a status answer, "status" or "status fault", not a weight. The unit codes cover mg, g, kg, ct, tael, gr, dwt, t, ton, ozt, oz and lb. The conversion table knows only six of these today, so I'll add ct, gr, dwt, ozt, tael and the short ton as exact ratios of the pound or kilogram. The metric ton stays "t" and the short ton becomes "ton".

Reports arrive on the same stream the other protocols use, so a report cut short when the line falls quiet must come out "unreadable", not be padded. A report whose id the descriptor does not name must also be "unreadable" rather than mistaken for a weight. For commands, only Zero maps to anything, an output report with just the Zero Scale bit set in the report the descriptor names. Poll, Tare and Confirm stay empty, and so does Zero when the descriptor offers no such report.

The test file also has to change. It needs ReadHidDescriptor from the serial side and a shared set of test descriptors: a postal scale, a bench scale and one with vendor-defined fields. A small HidScale helper turns a descriptor into the Make factory that ExpectAnswers already takes, so the HID cases read like the serial ones.

The tests should pin down a few things. Real postal reports in lb, oz and g must decode. Every state and every unit code needs a case, including a negative exponent that gives 0.005 mg. Two reports back to back must yield two answers. The bench scale's different layout must give a negative kg reading and a large lb reading in motion. The vendor descriptor needs its fallback case. The edge cases are status zero, unit zero, a truncated report and an unnamed report id. For zero requests, the tests should check the exact bytes for the postal and bench scales, an empty request for the vendor descriptor, and empty for the other commands.